A few statements in the FlexGrid test file run past the line width the project's formatter enforces: the long format string in formatStringMakesColumnsAndWidths, a newRow entry in ceilingDropsBottomRows_data, and the QAbstractItemModelTester construction in ceilingDropsBottomRows. They should be rewrapped so the file matches what the formatter produces, keeping a format check clean and future diffs free of unrelated whitespace churn. Test behaviour and data must stay exactly as they are.

Three statements in this test file exceed the column limit the formatter uses. The first is the setFormatString call with the long Cyrillic header literal. The second is the "newest on top, oldest out" data row, whose continuation is aligned under its first `<<`. The third is the QAbstractItemModelTester constructor with the QtTest failure-reporting mode. Other test files probably have the same kind of overlong lines, so this looks like a formatting pass across the suite rather than something specific to FlexGrid.

The fix is to reflow only, following the formatter's own choices. For the long string I break after the opening parenthesis and leave the literal whole. Splitting it into concatenated pieces would also fit the width, but that literal is the very format string under test, with its column widths encoded in the spacing, so it is clearer kept on one line. For the data row, the name goes on its own line and all of its values follow on one indented `<<` chain, which matches how the neighbouring "lowered" row is already laid out. For the tester, the second argument aligns under the first. The other rows, such as "no ceiling", already fit and stay as they are.

Nothing semantic changes. The column count of 6, the row count of 1, the expected row lists and the ceiling values are all untouched. The real check is that the literal keeps its exact spacing and that the test still passes unchanged. A formatter dry run over the file should then report no differences.